The test helper header is not formatted the way the project's formatter wants it. The `utf16` line runs past the column limit, and the short `text_of(RuntimeString*)` overload is spread over several lines. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

This header in the `qv::test` namespace holds small helpers. `utf16` converts UTF-8 text with `utf8_to_utf16` and wraps the units in `StringRef::FromWide`. The `text_of` overloads turn a `StringRef`, or a `RuntimeString*` via `StringRef::share`, back into a `std::string`. Nothing about their behaviour is wrong. The problem is layout. The `utf8_to_utf16` call sits on one line that is longer than the configured limit, and the one-statement `RuntimeString*` overload uses a block body where the style keeps short functions on one line. Other files are being reflowed to the same rules, such as single-line short functions and wrapped long calls, so this looks like a project-wide formatter pass.

I will break the declaration after the `=` and collapse the overload onto one line. Logic, signatures and casts stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.